The module emulator serves each virtual module on its own published pseudo-terminal. Nothing today lets a second program watch the traffic on that line: the requests a client sends and the answers the module gives. Anyone debugging a client has to rely on the traffic log. I want an optional tap for each module, enabled with --tap. It should be a further published line that gets a copy of every byte in both directions, and it should be listed at start-up. A tap that nobody reads, or a monitor that dies, must never slow or stop the module.

Today Emulator::Run polls three descriptors: the stop fd, the line's master, and the line's watch fd. TakeRequests reads what the client wrote with ReadAvailable. SendDue moves due answer bytes into m_unsent and writes as much as WriteAvailable accepts. These two spots are the only places bytes cross the line, so they are exactly where a copy has to be taken. In TakeRequests I copy the whole chunk that was read. In SendDue I copy only the `sent` prefix of m_unsent, before the erase, so each byte reaches the tap once it has actually gone out and never twice on a partial write.

The tap is another PseudoTerminal. The constructor takes it as an optional pointer, defaulting to nullptr, so every existing caller keeps compiling. CopyToTap calls WriteAvailable and throws the result away. This is unlike the line, where Checked turns a failure into an exception that stops the module. The header promises that a tap nobody reads never holds the module up, and dropping what does not fit keeps that promise. I could buffer unsent tap bytes the way m_unsent does, but an unread tap would then grow without limit or need its own cap. Dropping is simpler and fits a monitoring copy.

The tap has two more concerns. Anything a monitor types into it must not pile up, so I add its master to the poll set. On POLLIN, DrainTap reads into a throwaway buffer until it gets zero or an error, and an error only ends the drain. Its watch fd also needs polling. The pollfd comment already relies on poll skipping a negative fd, so with no tap both new slots get -1 and Run behaves as before. When the watch fd reports anything, I call TakeWatchEvents on the tap. Taking the events clears an exclusive flag that a killed monitor may have left, so the next monitor can open the tap. Besides the null checks in the poll setup and in CopyToTap, I only reach m_tap through revents, and revents stays zero for a skipped fd, so a null tap is never dereferenced.

Outside this file, Serve opens the taps when options.tap is set. OpenTapLines numbers them upward from the last module port. Serve also prints each tap with a " tap" suffix and names the tap in the stopping log line. The Module struct owns the tap's unique_ptr, so the tap outlives the Emulator that borrows it. The option parsing still needs a look.

Tests should pin down several things. A reader on the tap sees a client's request bytes followed by the module's answer. An unread tap whose buffer is full still lets the client get every answer in time. Bytes written into the tap are discarded and never reach the module. The tap can be reopened after a monitor holding it is killed. Without --tap, nothing extra is published.